A plain split set today carries its parts and, optionally, an MD5 or SHA-256 checksum file. Whoever receives it needs to know how to check and reassemble it with their own tools. I want `pcw split --plain` with `--md5` or `--sha256` to also be able, when asked with `--scripts`, to write a small shell script and a Windows batch script beside the parts. Each script should verify the parts against the digest and then rebuild the original file, without overwriting anything. A recipient with no copy of this program could then still rebuild the file safely.

Right now `PlainSet::SplitThread` writes the parts, then, when a digest is chosen, calls `WriteChecksums`. That function hashes every part and the whole source and builds the text of the checksum file. It then creates the file with `platform::File::CreateNew` and hands back its identity through a single `std::optional<platform::FileIdentity>`. On failure or cancel, `SplitThread` takes back every part and, if set, that one checksum file by its `ChecksumPath()`. `CheckSplitParameters` likewise checks that the parts and the one checksum name are not already taken.

Adding two script files breaks the assumption that there is at most one extra file. The cleanest generalisation is to track every extra file as a path paired with its identity, so the take-back loop doesn't care how many there are. I'll pull the create/write/close sequence into `WriteNewFile`, which takes the path, the text and the `TextId` to report on failure. The checksum file keeps `ChecksumFileWriteFailed` and the scripts get a new `ScriptWriteFailed`. `WriteNewFile` records the file in `written` right after it opens, before writing. A failed write or close still leaves a file on disk, and it must be removed. If `Identity()` comes back empty I record a default identity rather than skip the entry. Whether `TakeBack` copes sensibly with a default identity still needs a look.

The scripts depend on the digests, so they belong in `WriteChecksums` after the checksum file. The loop that already builds checksum lines can also collect each part's file name and hex digest into `ScriptPart` entries for the generators in formats/plain/JoinScripts.h. Those are `PosixJoinScript` and `WindowsJoinScript`. The POSIX one also gets the checksum file's bare name, probably so it can hand it to md5sum or sha256sum. The Windows one gets only the file name, the parts and the kind, so it presumably checks each digest itself.

Scripts without a digest make no sense, because checking is the point. So the command line refuses `--scripts` without `--md5` or `--sha256`, and refuses it without `--plain` through the existing plain-only check. The new `withScripts` field on the job carries the choice. The parameter check must then list `NAME.join.sh` and `NAME.join.cmd` among the names that must not already exist, alongside the checksum file. I reuse the same `TakenLine` loop so all problems still come in one message. That loop only sees the scripts when `withScripts` is set.

The texts need the script messages in French and the English table, plus the usage line and the option help. A cancel between the checksum file and the scripts is an edge case. `WriteChecksums` returns early after hashing when a cancel is asked, and `SplitThread` takes back whatever `written` holds, so nothing half-made stays. A failure while writing the `.cmd` script takes back the checksum file and the `.sh` script too.

Tests should cover several cases. A split with `--sha256 --scripts` yields the parts, `NAME.sha256`, `NAME.join.sh` and `NAME.join.cmd`. A pre-existing `NAME.join.cmd` fails the parameter check before any part is written. `--scripts` alone, or without `--plain`, is a usage error. Forcing the second script's creation to fail leaves no parts, no checksum file and no first script behind. Running the shell script on a good set should rebuild a byte-identical file, and it should refuse when a part is damaged.